Help > Flowmere Help always opens the English manual, even when another interface language is selected. When a user has chosen German, the help entry should open the German manual if one sits next to the program, and fall back to the English manual when no translation of the manual exists. Users working in a non-English interface should get documentation in their language wherever it is available, without losing access to help when it is not.

The Help menu's manual action probably builds a fixed path to FlowmereManual_EN.pdf in the program's bin directory and passes it to the document opener. The selected language is known through TLang, which reports a LanguageCode such as "DE" once it is started from a LANGUAGE.INI naming the selected entry. The handler ignores that code, so the English manual is all anyone gets.

I plan to have the handler ask the language object for its code and look for FlowmereManual_<code>.pdf beside the English one. If that file exists it opens; otherwise the English manual opens as before. I prefer a file-existence check over a fixed list of translated manuals, because manuals can ship or be dropped independently of the .LNG files, and a missing localized PDF should never leave the user without help. The window probably has to reach the Workspace's language object, which it should already hold.

The test builds a throwaway lang directory with a LANGUAGE.INI selecting DE, a German .LNG file and a DEFAULT.LNG, and checks that TLang reports "DE". It skips when the English manual is not built. It stands in a German manual by copying the English PDF, removing any copy left by an earlier aborted run first. Then it triggers mnuHelp_FlowmereHelp, deletes the copy and triggers again. The test records the URLs given to the document opener and asserts that it got the German file first and the English file second. That pins down both the preference and the fallback. The original opener is restored afterwards.